Exchange errors from a trade load are read back through the logger, as if they were a log concern. Each update should keep the errors of its own load, so that tests and the window can ask the updater which exchanges failed and why.

Right now the tests ask the logger for errors: ExchangeErrorTexts() gives the joined messages and ExchangeErrorCount() gives how many there were. The updater runs the load and knows which exchange failed, but its errors only come back out through a logging object. That ties the error check to how logging is wired. It probably also means errors from different runs or owners can mix in one logger. I want the errors to belong to the updater. Then Updater().Errors() answers with Texts() and Count(), and a new run has a list of its own.

Texts() has to keep the same format as today: each entry is "Name: message" (some have no space after the colon), several entries are joined by "\r\n", and an empty list gives an empty string. Count() has to count one per failure, and the Poloniex test checks exactly that. I will move every test that reads exchange errors from the logger over to the updater. That covers the main window test for a keyring that does not answer, the one that expects the secrets-unavailable text. The window's error notification should probably read from the same list, but I still need to check that.